The engine wrapper's header stores its engine handles (the display list, PDF document and edited objects) as void pointers, so every use casts them back by hand. Those casts hide type mistakes from the compiler. The handles should carry their real types without exposing the engine's headers to users of the wrapper.

Today the header keeps m_list, m_doc, m_keptObjects and m_editedPages as void pointers, and finishOpen takes a void pointer too. Each caller has to convert back to fz_display_list, pdf_document or pdf_obj with a static_cast or through the small asPdf helper. In this renderer, render() casts list.m_list before passing it to drawList, and text extraction does the same before readText. Nothing checks those casts, so a wrong one would compile and only fail at run time. The void pointers were probably chosen so the header would not pull in the engine's headers. Forward declarations of the engine structs keep that benefit and still give real types, which is why I prefer them to a wrapper class or to including the engine headers. PdfOutput's m_map and m_doc also lose their casts, so its members probably need the same treatment. I still need to check where pdf_graft_map is declared for them.

With real member types, every cast and asPdf can go, and the loops over kept objects can drop pdf_obj pointers directly. Behaviour does not change. The existing rendering, text, link, outline and export tests should still pass. The main check is that everything builds with the new types, which will catch any asPdf call I miss.